Building the seat panel, board view and start dialog currently decodes every fixed PNG (swatches, eyes, turn arrow, board, buttons, winner panel) straight away, even for controls that start hidden and may never appear. Decoding should wait until a picture is first drawn, so constructing the views stays cheap.

At present SeatsView's constructor calls ImageList::picture for each seat's swatch and eyes and for the turn arrow. That function loads from the ":/art/" resource path and goes through QPixmapCache, so every image is decoded at construction. Eyes and the turn arrow are hidden right away, so that decode is wasted until they are shown. Picture now holds a DeferredPixmap and resolves it with get() in paintEvent, and ImageList::deferred hands one back without decoding. I am switching these three call sites to ImageList::deferred, the same switch being made in BoardView and Tgamestart. I am not changing ImageList::picture itself to be lazy, because it returns a QPixmap, and other callers probably still want a real pixmap at once.

The edge cases are blank and missing images. Picture::isBlank now checks m_pixmap.isEmpty() and no longer QPixmap::isNull. A deferred picture that has not been drawn yet should still count as not blank. Whether that holds depends on how DeferredPixmap defines isEmpty, so I need to check that class. A test should check three things. After construction, the swatch, eyes and turn pictures report not blank. No decode happens until the first paint. A bad name paints nothing and does not crash.